When vistrel is given several files in one call, the batch runner starts a fresh thread for every single file, even though the decoder keeps nothing between calls. This costs a thread start per file for no benefit to the results. The documentation and tests also claim every file gets its own thread. I want each worker to handle its files one after another while still running at most N at once and returning reports in argument order. A file whose job throws, even with something like an allocation failure, should get a failure report without stopping the others.

Right now RunFileBatch has workers pull indices from a shared counter, and for each index they call RunAlone. RunAlone spawns a std::thread for the job and joins it at once. If the thread cannot be started, it catches std::system_error and runs the job inline. Any exception inside the job is swallowed, and FailedReport() is returned when `done` never got set. The pool already caps concurrency, so the inner thread only isolates stack and thread state. The header comment says that isolation is not needed for correctness, because the decoder is stateless between calls. So the extra thread is pure overhead, and it needs a fallback path of its own.

I plan to replace it with a RunJob that calls job(index) directly on the worker, catching anything and returning FailedReport(). This keeps the failure contract with far less code, and the system_error fallback goes away because no thread is created per job. I considered keeping a per-job thread only on some platforms, but the comment already admits the results do not depend on it. The header comment has to change to say workers run their jobs in sequence and that a throwing job reports failure.

The test currently uses a thread_local counter to assert each file ran on a fresh thread. That no longer holds, so I drop that assertion and its bookkeeping. The in-order, concurrency-cap and zero-files checks stay. I want a new test that runs three files on two workers where index 1 throws std::bad_alloc. The sink should still see exactly three reports, with status 0 for the first and last and a non-zero status for the thrower. That shows the exception is contained per job and the worker carries on with later indices.